The sidebar's Vitals section is saved to the pinned-favourites list, and carried in drag-and-drop data, under the key "vitals". Its key should be "ram_turbo". Any pin list that stores "ram_turbo" should then resolve to this section, and pinning, unpinning, moving to the top or dragging it should write "ram_turbo" back. Under the current key, a favourites list that names the section as "ram_turbo" probably fails to show it, and lists the app writes itself disagree with that naming. The section's behaviour and its in-app identity should stay the same.

Today the S::vitals entry turns into the string "vitals" wherever the sidebar persists or transports it. That happens when the pin list is written through the store under kPins, and when a drag puts the section into the "application/x-harborstead-section" mime payload. The sidebar tests seed the store with "vitals", expect "vitals" back after the pins are edited, and send "vitals" as the drag payload. So the tests only confirm that the code agrees with itself on the old key. They say nothing about whether that key is the right one.

I want to change only the external key for this section. S::vitals stays the in-code identifier: the tests keep asserting on S::vitals for the card and row lookups and for draggedItem(). Renaming the enumerator would also work, but it would spread through everything that refers to the section without changing what gets stored. The string used for both kPins persistence and the mime payload probably comes from one shared key mapping. If so, changing it in one place keeps the two paths consistent. I still need to check whether anything else, such as settings, defaults or a reset-to-defaults list, spells "vitals" on its own. I also need to decide whether a stored "vitals" from an older list should still be accepted when reading. Otherwise it may be dropped silently.

Edge cases come from the ordering operations. Unpinning a card removes "uninstaller" and leaves "ram_turbo" at the tail. Move to Top has to put "ram_turbo" at index 0. A drag hovering over the "explore" card reorders the list live, so "ram_turbo" lands right after "smart_scan" before the drop even arrives. Each of these writes the list back, so each one checks that the new key is used on output as well as on input.

For the tests, the Sidebar fixture should seed "ram_turbo" in place of "vitals". The expected stored lists after unpinning "uninstaller" and after the drag reorder should name "ram_turbo". The first stored entry after Move to Top should be "ram_turbo", and the drag's mime data should carry "ram_turbo". The Move to Top and drag tests should still check that the UI entry is S::vitals. That pins down the split I'm after: the enum is unchanged, and only the persisted and dragged key is new.